Making the script pictures side by side leaves memory behind for good. The helper threads kept for later calls each hold a copy of the drawings' font, and Qt keeps that for the thread's whole life. This costs a megabyte or more per thread. Picture making should still run in parallel, but the memory should go once the pictures are made.

RunSideBySide hands parts to helper threads that stay alive for later calls. Qt keeps a font's face and its glyphs for every thread that draws text, so each helper that draws a picture holds that data until the process ends. The cause is the threads living on, not the work itself. I want a sibling runner that uses the same Job machinery but on threads started for the call. The caller runs part 0 with job.Run(0) and then takes more with job.Take(). It starts min(parts, WorkerThreads()) − 1 helpers. If creating a thread throws, the caller simply does the remaining parts itself. It joins every helper before rethrowing job.failure, and it returns at once for zero parts.

Starting threads costs a fraction of a millisecond each, so this fits only parts of milliseconds or more. That is why RunSideBySide stays as it is and only the two picture-making call sites switch. The tests should run both runners through the same checks. Each part runs exactly once, part 0 runs on the calling thread, no more threads are used than the worker count, and with one worker the parts run in order on the caller.